When the database pane switches to Search it saves the two status lines so it can put them back later. It reads them back from the label controls. A status line can hold a file name, and the labels keep only display text, so a name whose bytes are not UTF-8 comes back damaged when the earlier view returns.

The status lines should be kept as the program's own bytes, the same way the description line already is. The long, repetitive setup of the pane's controls and view tabs should also become easier to read and change, without any change to the layout.

Today every status write calls lblDBStatus1 or lblDBStatus2 SetCaption directly. Examples are "Playing/previewing file...", "Playback stopped" and the empty string in ShowPlaybackOver and StartView. When btnSelSearch_Click saves the view, it fills db.gSavedStatus1 and gSavedStatus2 from Caption().toStdString(). The header already explains why this is wrong: a control holds display text, which loses a name's bytes that are not UTF-8. The description line and its tip avoid this by keeping description_ and descriptionTip_ beside the control. The status lines never got the same treatment, so a status naming such a file does not survive the round trip through Search.

The fix copies the existing pattern. I'll keep status1_ and status2_ as std::string members and add SetStatus1 and SetStatus2, which store the bytes and then set the caption through Q. Every status write becomes a call to these setters, including StartView in the inventory file. The save in btnSelSearch_Click then copies the members instead of the captions. One detail needs care: if any write still goes straight to the label, the member and the control drift apart, and the save would restore stale text. I need to grep for every remaining lblDBStatus SetCaption across the pane's files. The restore path that reads gSavedStatus1 and 2 also needs a look, to make sure it goes through the setters.

While in btnSelSearch_Click, I'll stop writing db.gSavedViewTitle from TitleCaption(title_). The enum savedTitle_ already records the title, and the caption can be derived from it. Writing both means two copies of one fact. Before dropping the write, I need to confirm that nothing else still reads gSavedViewTitle as a string. If something does, it should move to savedTitle_.

The same three-line block recurs in btnSelInventory_Click, btnSelDetail_Click, both branches of btnUpdate_Click, and probably FinishResultView. Each block sets two tabs AtRest and one Pressed or Current. I'll fold it into MarkViewTab, which takes the tab and a look function. It loops over the three view tabs, rests the others, and applies the look to the chosen one. Passing skin::Pressed or skin::Current as a plain function pointer keeps it simple, with no enum to map.

Build has grown into one long function of lambdas with reference out-parameters. I'll split it into BuildTabs, BuildFileDetailFields and BuildGridAndSearchBox, and make the first two table-driven. The tables are static constexpr arrays of captions and pointers-to-member into DatabasePaneControls, assigned with this->*. This keeps every caption and position in one readable table and avoids indexed rows. The magic 80 becomes kFieldsTop, and the local width becomes kWidth. Coordinates must stay identical: tabs at 0, 94 and 188 and at kWidth minus 282, 188 and 94; note rows every 24 pixels with the box one pixel higher; Rallysets on the row after the five notes; file fields every 22 pixels from kFileFieldsLeft. Creation order also matters for stacking. The cover is raised after the fields, and the grid is raised after the cover. The status labels move to the end of Build, after the grid and search box, which is still after everything they sit under.

Tests should pin down several things. A status line holding non-UTF-8 bytes should come back byte-for-byte after going into Search and back out. After each tab click, exactly one view tab should show the chosen look and the other two should be at rest. A geometry check of a few representative controls should confirm the layout is unchanged: the last file field, Rallysets, the Play tab and the status lines at kHeight minus 42 and minus 20.